On very narrow images, demosaicing reads past the end of a row's padding. The problem shows up when a row is only one sample wide. The vectorised colour passes (pass 5 and pass 6) and the grouped green refinement load the first group's left-neighbour pairs even when no group fits in the row. Those reads should not happen. Output must stay the same, and address-sanitizer runs should come out clean.

Before its grouped loop, Pass5Row unconditionally loads redLeft and blueLeft with Pairs(ry + i - 1) and Pairs(by + i - 1), and Pass6Row does the same with left from Pairs(cy + i - 1). Each of those is only used inside the loop guarded by GroupFits(i). When a row is one sample wide, i starts at the third sample, and a whole group's worth of pairs from there ends past the row's padding. The load itself is out of bounds even though nothing consumes it. RefineGreenGrouped in the other file has the same pattern with Pairs(cur + i - 1) ahead of its i + kLast < iEnd loop.

I could widen the padding, but that costs memory on every image for a case that never runs a group. Instead I initialise the left registers to hn::Zero(DI()) and load them only when the loop's own condition holds on entry. GroupFits(i) is the check in the two passes and i + kLast < iEnd is the check in the refinement. When that condition holds, the loop runs its first iteration and the value is the same as before, so output on normal widths is unchanged. When it fails, the zero is never read. A test should run a one-sample-wide image under the address sanitizer. The sanitizer jobs also need the memory-limit and QEMU baseline tests skipped, because their plain-build assumptions do not hold there.